Reading stored instants in a named zone such as "Europe/Berlin" needs to be quick, because the store converts every stored instant when it builds the agenda. The performance benchmarks cover imports, long properties and the week of occurrences, but they do not measure zone conversion. A benchmark is wanted that times a realistic batch of conversions, including a clock change, so that regressions show up.

The benchmark file measures importing 10,000 and 50,000 events, one long property up to the 1 MiB limit, and the week of occurrences from a large store. Nothing times UtcToLocal, yet the agenda calls it for every stored instant. The zone code now reads named zones from the system's compiled zone files, and unknown names fall back to UTC rules. VTIMEZONE texts still go through libical. That path is worth watching on its own.

I'll add a case that converts 1,000 instants an hour apart, starting 1 October 2026, in "Europe/Berlin". That spans about six weeks and crosses the late-October clock change. The results get summed, and the sum is passed to DoNotOptimize so the loop is not dropped. The unit is microseconds because 1,000 conversions should be far quicker than the millisecond-scale cases. The case uses the public UtcToLocal with a name, not a device zone, so it measures the named-rules path. The header comment also needs to mention the new measurement. No threshold is asserted; this case only reports the time.